When the main window is small, parts of it scroll out of reach. On a 1400x900 screen at 150 % scaling, maximized, and even in the first window size, pages of the main tab control need scroll bars. A long category name shown in the bottom panel widens the window. Every page should fit the window in these common sizes and at 1600x1000. Every control on it should be fully visible, and no button caption or typed value should be cut short. Users on laptops and scaled displays should not have to scroll to reach a field or the save button.

Today the main window is built from several fixed sizes, and they add up. The caption box in the top bar is pinned at 150 pixels. The book editor page gives its editor area a fixed height of 196 and a minimum width of 870. The list under that editor asks for at least 274 pixels of height. The record fields sit at absolute design rectangles placed through the placement helpers. The value labels in the bottom panel are ordinary labels, so a category name of a hundred-odd characters makes that panel's size hint grow, and the window grows with it. The window sits inside a scroll area called "mainScroller", so none of this shows up as clipping. It shows up as scroll bars, which users see as controls out of reach.

The fix belongs in those layouts, not in a larger default window. The caption box gets a range, 80 to 150, instead of a fixed width. The value labels elide their text with "…". The book editor's fields move into a grid that keeps their design boxes as a starting point but can shrink. Multi-line text boxes can give up height down to about two lines. Line edits keep a small minimum width, and the grid below takes the leftover height with a lower floor of 120. I could just lower the window's minimum size, but the scroll area would then hide the overflow, so the test has to look at the scroll bars themselves.

This file gets the test that pins this down. It is data-driven over three sizes: 933x570 for the scaled laptop, less a title bar; 1093x722 for the first window; and 1600x960. It adds a category named 120 "长" characters plus "分类", selects it, and checks that lblNodeCaption still holds the full text. Eliding must change only how the name is drawn, not what the label holds. Then it resizes the window and visits TabSheet1 through TabSheet5 in turn. On each page it waits with QTRY until neither scroll bar of mainScroller is visible.

Next the test collects every named, visible child of the page. It leaves out menus and Qt's internal "qt_" children, and always adds WebBrowser1, ScrollBox1, edtCaption and Button1. It asserts there are more than five, so an empty page cannot pass by accident. Each control's rectangle, mapped into the window, must lie inside the window. Buttons, spin boxes and line edits must also be at least as wide as their minimumSizeHint, which catches a squeezed caption or value that still "fits".

The test needs the header for the attachment strip, so that ScrollBox1 converts to a QWidget pointer in the list. It also needs QScrollBar to query the scroll bars. A failure in the per-control checks names the page and the control, which should make layout regressions on other pages easy to find.